The Hide/Undo document test only proves that Undo brings back the same picture at pixels where the random samples cannot matter. That misses the stronger promise that matters to users: when a render restarts after Hide and then Undo, it should draw the same samples as the first start. At the same pass, the render after Undo should be bit-identical to the render before Hide across the whole frame. Without this, restarts can drift or flicker unnoticed. The test should pin this down at a fixed pass count, and should also confirm that the hidden render really differs.

The catcher in this test grabs one buffer when it is armed. It copies that buffer's pixels into `m_pixels` and disarms. The test compares the hidden frame with an empty-scene frame, then compares the frame after Undo with the shown frame, but only at the `reproducible` indices, where the samples cannot change the result. That check is useful, but it leaves most of the image untested. It also cannot tell whether a restarted render reuses the sample sequence of the first start. The armed grab takes whichever pass arrives next. Two progressive renders caught at different pass counts would differ even if the sampling were fully deterministic, so a whole-frame comparison on top of `next_buffer()` would not tell me anything.

So I want one snapshot per render at a fixed pass. I'll give the catcher a second store, `m_kept`, a list of pixel vectors. Every buffer whose width matches `m_width` and whose `spp` equals a constant of 8 gets appended there, whether or not the catcher is armed. Eight is a small integer, so the float equality is exact. The width check keeps out buffers of another width. Access goes through the existing `m_mutex`: a `kept()` accessor returns a copy, and `clear_kept()` empties the list. I call the clear in SetUp just before `manager.renderer->unlock`, because no pass runs while the renderer is locked and so no stray frame can land in the list first.

Ordering is the edge case that matters most. If I issue Hide before the first render reaches pass 8, the restart could cancel it short. Pass 8 would then never be recorded for that render, and the indices would stop meaning "before Hide, hidden, after Undo". So before each menu command I wait, with `wxtest::wait_until` and a generous timeout, until the kept count reaches 1, then 2, and at the end 3. I then assert exactly three entries, so that a duplicate or extra render at that pass shows up as a failure rather than being hidden.

The key assertion is a `memcmp` of the third kept buffer against the first: bit for bit, not within a tolerance. I also assert that the second differs from the first. Without that, the equality could pass trivially if every render produced the same image, or if the Hide never reached the renderer. I check that the third and first sizes match before comparing them, so that `memcmp` never reads past a shorter third buffer.

This test only holds if the renderer really restarts its sample sequence from the same state on every restart. That part probably lives in the renderer's sampling or seeding code and still needs a look. If the seed advances across restarts, this test will fail, which is the point of writing it. The existing checks against `reproducible`, and the background check after Hide, stay in place alongside the new one.